Questions like "What is the Grashof number …" get a situation doubt because the quantity's own name is read as a stated situation. This wrongly flags or suppresses good readings. Situations should come only from the words around the asked quantity, not from the words that name it.

Today the SituationCheck constructor matches every context term in terms.context against the full question words in words_. It adds a term's tag to stated_ whenever words_occur finds it. The asked quantity's own words are part of words_. So a name like "grashof", if it also appears as a context term, counts as a stated situation. That then drives doubts against procedures for other situations. The fix is to take a copy of words_ and cut out the first contiguous run equal to asked.words, then match context terms against that copy.

I remove only the first occurrence, so a later repeat of the same words can still state a situation. If asked.words is empty, nothing is removed. I leave words_ itself untouched because other checks may still use the full wording. A test should pin that "What is the Grashof number" states no situation. It should also check that a real situation word elsewhere in the same question is still picked up.